The preview benchmarks measure only pieces on the main thread: a large image shown from its pre-scaled copy, and captioning a long text. Nothing measures what a user actually waits for, which is the whole preview pane, from its creation to its first painted frame, and then every later turn of work until it settles. We need that for a big image, for long text in short lines, and for long text on a single line. Each should report the time to first frame, the longest later step, how many steps there are, and how long the workers spend. Then regressions in the pane's responsiveness show up.

Today the file has two benchmarks. One shows a large image item from its pre-scaled copy and reports the worker's time beside it. The other, BM_CaptionOfLongText, captions a long text. Both isolate one building block. Neither builds an ItemPreviewView with a PanelState behind it, so the cost of making, laying out, showing and painting the pane is never seen. Neither is the tail of deferred work: posted tasks, worker results coming back, and animation frames. A stutter in any later turn would go unnoticed.

I want one benchmark, parameterised by kind of payload. The first frame goes in the manual time. The later turns are summarised as counters: max_step_ms for the longest turn that did something, steps for how many turns were busy (averaged per iteration), and worker_ms for the background time. Manual time keeps the reported figure to the synchronous part. The settling loop measures separately, without polluting it.

To tell a busy turn from an idle one I need to know whether the event loop ran any of our work. The context's Scheduler is the seam for this. I'll wrap a QtScheduler in a counting scheduler that forwards now, uptime, after, every and post, and increments a counter around each piece of work. That way posted work still runs one event-loop turn at a time, as it does in the program. Using the fake immediate scheduler would collapse all steps into one and hide the longest step. Workers stay on the fake queues, and I run them explicitly with runAll, timing that separately as worker time. The frame clock is a ManualFrameClock, advanced one frame per turn, so animations progress deterministically. The services live in a shared static fixture, so they are installed once.

For each iteration I first drain pending events. Then I build the pane with a width of 760, set WA_DontShowOnScreen, resize it to its sizeHint, show it, and render it into a 600x720 image at device pixel ratio 2. That painted frame ends the timed part. Then, for each turn, I run the workers, advance the clock, process events and repaint, timing the main-thread part. A turn counts as busy if the scheduler's counter moved or runAll ran anything. The loop stops after three consecutive idle turns, capped at 10,000 turns so a perpetual animation can't hang it. Afterwards I destroy the pane, then process events and run the queues again, so nothing leaks into the next iteration.

The payloads are a 6000x4000 image reusing the existing fixture's picture, and 256,000 characters of text. I generate the text by a helper that cycles a sentence into lines of a given length with breaks between them. A line length of 60 gives short lines. A length of 256,001 never reaches a break, so it yields a single line, the pathological layout case. Labels name each case. Iterations are fixed at 8, because each one is heavy and must run to rest. I'll also need to include ItemPreviewView and PanelState.

This is a measurement, not a pass/fail test. What it must pin down is that the first-frame time covers the pane's construction, show and first paint, and nothing after. The counters must also reflect genuine event-loop turns. If the pane's API or its constructor's Props change, this benchmark has to follow them.